Today there is no way to get a picture of the plug-in's editor panel without a real window and a person taking a screenshot. We want a way to render the panel off screen, with chosen parameter settings, straight to a PNG. That would let the look of the UI be checked and documented from scripts.

The effect already has an ADEditor with a frame that draws into a cairo buffer, but the VST interface gives a host no way to ask for that buffer. The host tool can open the editor with effEditOpen and send parameters, but it can't get pixels back. The clean channel for a private request is effVendorSpecific. So I'll override vendorSpecific on Tavola and answer only our own index, taken from a shared header that the host tool also includes. The request's ptr carries the output path. The editor does the actual drawing: writePicture runs an idle, redraws the frame and writes the PNG to a ".partial" file, which it then renames, so a failed write never leaves half a file at the path.

On the effect side I check the index, a non-null ptr, and that editor_ really is an ADEditor, using dynamic_cast. Anything else returns 0. If the editor isn't open yet, I open it with a null parent, write the picture and close it again. If it was already open, as the host tool leaves it when it sends settings first, I leave it open. The return value is 1 only on success. Tests should pin down three things: the wrong index or a null path returns 0, an editor that was closed stays closed afterwards, and the PNG shows the parameters that were sent.